The shared database helpers open their SQLite connections without a busy timeout. While a block-list update or another window is writing, a plain query, insert, category lookup or import therefore fails at once with "database is locked" instead of waiting a moment. Separately, when a fresh database is created (first start, or after a broken file was set aside), the settings file still remembers the digests of previously merged block lists. The next Update skips those lists as unchanged, leaving the new database without their hosts. Both should be fixed. If the settings cannot be written, the user should be told.

Every helper in this file builds its own TSQLiteDatabase and uses it straight away. That covers queryTable, forEachQueryRow, execSQL, createDB, getCatName, importFrom with its copyUserCategories sources, and the check in setAsideBrokenDatabase. None of these connections calls SetTimeout, so SQLite returns busy the instant another connection holds a conflicting lock. The block-list update and the hosts table reader already protect themselves: each sets its own DatabaseBusyTimeoutMs of 10000 on its connection. The short-lived helpers are left as the fragile side, and they fail whenever they collide with a long merge.

I want one way to open a connection that always carries the timeout. I'll add openDatabase(path), with DBPath as the default. It constructs the connection, sets DatabaseBusyTimeoutMs and returns it as a unique_ptr. Every construction site in this file then goes through it. copyUserCategories takes its two source connections on the old path this way too, and importFrom passes *target on. The constant moves out of the two files that each define it privately into a shared declaration, so all three places agree on one value. The update code then replaces its make_unique plus SetTimeout with openDatabase(). Its failureText and the reader's failureText also go away in the other files, and what they use instead still needs a look. I'd rather do this than sprinkle SetTimeout calls at each site, because a new helper would forget it again.

The second problem is the block-list digests. mergeIfChanged compares each list's digest against the "DBMD5" section of the settings and skips a list on a match. Those digests describe what was merged into a particular database file. When createTables builds a new one, the digests are stale but still match, so Update leaves lists out. I'll make createTables forget that section first, before any table exists. That ordering matters. If creation fails midway, there must never be a new database sitting beside the old digests. Forgetting too early only costs a full download. Forgetting too late loses hosts. The section name becomes a shared constant, ListDigestSection, used by both files.

Erasing an INI section can fail, for instance on a read-only settings file. That must not stop the database from being created. So forgetListDigests catches solvek::Exception and reports it through tellDatabaseTrouble, saying that Update may leave lists out until the file can be written. I'm relying on an eraseIniSection in the INI helpers that throws solvek::Exception. Whether it exists in that form still needs checking, and I'll add it if not.

createTables runs from createDB and from setAsideBrokenDatabase when it finds an empty file. Both paths are new databases, so both should forget the digests, and putting the call inside createTables covers them together. importFrom keeps PRAGMA cache_spill = OFF and the commit-on-failure behaviour. Only the connections change.

Tests should pin three things. First, a helper such as execSQL or queryTable waits out a write lock held by another connection for less than the timeout, instead of failing. Second, creating tables erases the digest section, so a digest written beforehand reads back empty afterwards. Third, when erasing the section fails, table creation still succeeds and the trouble message is raised rather than an exception.